The command line does not know several common single-byte charsets: Windows code pages such as 1250, 1251, 1253, 1254 and 1257, CP437, ISO-8859-2 and Mac Roman. It also rejects iconv-style aliases like utf8, latin1 and gb2312. These charsets should be accepted by name. Shell completion for `--charset` should offer them too, so users can pick them without looking up spellings.

Today the charset lookup rejects names iconv users type all the time; the charset test even lists utf8, gb2312 and latin1 as unknown. The single-byte set stops at Windows-1252 and ISO-8859-1. I am adding Cp437, Windows1250/1251/1253/1254/1257, Iso8859_2 and Macintosh, plus the iconv aliases, to the charset table. Completion draws candidates from the charset list, so these names should probably reach it without separate wiring, though I still need to check that. I don't want a hand-kept list inside the completer.

The completion test should fix what the user sees. "mac" gives exactly mac-roman and macintosh, sorted. "windows-125" gives the six code pages 1250 through 1254 and 1257 in order. Aliases such as cp1252 or latin1 are accepted by the lookup, but only the listed names are offered. The charset test should also show that lookup still rejects a trailing space, "latin", cp1255 and bare utf-16, because BOM-marked UTF-16 is handled by the command line.